The source files in this part of the project no longer match the formatter's settings. Includes are out of alphabetical order, trailing comments on namespaces and declarations use uneven spacing, and long calls and constructors wrap in different ways from file to file. The code should match what the formatter produces, with no change in behaviour. Then later reviews show real edits and not formatting noise.

Right now the Dataset source lists "ResultReader.h" ahead of "ChangeListener.h", which breaks the sorted include order used elsewhere. It closes its anonymous namespace with a single space before the comment, as the other touched files do. The empty Dataset constructor body spreads over two lines. The lambda arguments to readChunks and readPreparedEach are wrapped by hand. Nothing here is a logic problem. These are drift from the style the project's formatter config probably describes: sorted includes, three spaces before trailing comments, empty bodies collapsed to {}, and a wider column limit that lets the readPreparedEach call and its lambda sit on one line.

I could fix each spot by hand, but that drifts again. Running the formatter over the whole set keeps the header, the Connection source and the fair reader header consistent in one pass. The edits only move tokens and whitespace. The order of arguments to readChunks, the pg::Reading choice from m_small and the catch of std::invalid_argument into missingValue all stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.